The window benchmark measures a search, what the window does after it, and, optionally, a few user actions. It says nothing about how fast the results list scrolls, and that is what a user notices first on a large result set. It matters more now that matches can be highlighted, because every row painted then has to find and draw its matches. I want the benchmark to be able to scroll the finished list page by page and report how long each page takes to paint, both with highlighting on and with it off. The numbers should be comparable from run to run.

Today the benchmark opens the main window with settings taken from the command line. It presses "Start Finding", waits in the event loop until the dialog service reports "Done.", prints the timing and memory figures, and then, if --actions is given, runs the action sequence. That sequence includes scrollToBottom, but that is one jump to the last row, not sustained paging. It also never turns on match highlighting, so nothing shows the per-row painting cost that highlighting adds.

I'll add a scroll option that takes a page count, and a highlight flag that sets SettingKey::HighlightMatches to "1" before the window is built. The highlight flag only matters together with scrolling, so the usage line nests it under --scroll. The scrolling goes in a helper. It first puts the vertical scroll bar at half its maximum, so that every page lands among real rows and none hits the end early. It also paints once untimed to warm up. Then, for each page, it advances the bar by pageStep, renders the viewport, and records nsecsElapsed. The helper prints the page count, the rows on a page (from rowAt at the viewport's top and bottom), and the median and longest times in milliseconds.

I considered timing through the existing `timed` helper and calling repaint, but a window no one sees may not paint at all on the offscreen platform. Rendering the viewport into a QImage the size of the viewport forces the same painting the screen would get, whatever the platform does. Sorting the times gives the median and the longest directly, with no extra statistics. One edge case: the pages only run if the count is above zero, so the times vector is never empty when indexed. A count far beyond the rows left just clamps at the bar's maximum. Those pages are then cheap repaints of the same view, which could pull the median down. Starting from the middle keeps this unlikely for sensible counts.

Because scrolling runs before the --actions block and needs the table view, the lookup of ListView2 moves up so both parts share it. Scrolling must also happen before the early return taken when no actions are requested. The second search in the actions sequence repeats the same singleShot-and-exec block as the first, so I'll fold it into a small lambda called twice.

The dialog and launcher stubs are copied, with small variations, into several bench programs. This one counts messages other than "Done." as errors, one answers questions yes and input with a set string, and another is silent. I'll move them into a shared BenchServices.h with a BenchDialogs that has an onMessage callback plus questionAnswer and inputAnswer fields, and a NoLauncher. Each bench then sets only what it needs. Here the error count moves into the local `errors` variable, incremented inside onMessage, and the message "Done." still ends the run the same way. The other benches have to be switched to the shared header in the same step, and whatever builds the benches probably needs a check that the new header is reachable.

There is no unit test for a benchmark. What I'll check by hand is that a run without --scroll prints exactly what it printed before. With --scroll, it should add four lines with a plausible rows-per-page figure and a median no larger than the maximum. With --highlight as well, it should show a measurably different cost.